When a unit's update is cut off midway, the station has nothing to say about it. Say a cable is pulled, the power drops, or the tool is stopped. The next run finds the unit in its update environment and gives no hint of where the update stopped. To finish the job the operator has to find the same firmware package again by hand. The wanted outcome has two parts. First, the station reports where the last update on that port stopped: at which image, numbered out of the total, or during which restart. Second, `update --resume` redoes the update from the recorded package and refuses clearly when it cannot. This matters on a production line, where interrupted units are common and picking the wrong package is costly.

This file holds the record-related user texts, in Chinese, plus the kAllTexts array the translation completeness check walks. Today it covers keeping, exporting and uploading run records, and nothing about an interrupted update. The run code is about to gain the ability to read a port's update history from the records. `update` and `detect` will report an unfinished update, and `update --resume` will take the package recorded for that port. Every message those paths print has to be defined here.

I need three texts for where an update stopped. One is for stopping at an image and takes the image name, its number and the total count. The other two are for stopping while restarting into, or out of, the update environment. Then come the resume texts: one naming the package being resumed, and the refusals. A refusal is needed when the port has nothing to resume. Another is needed when records are off, since `--results none` leaves nothing to read; the run code checks this early, before any device is opened. One more covers being run in the wrong folder, because image file names in the package are relative to the folder it came from. The last is for a package that changed since, with its reason. I am putting these texts in the record texts rather than the usage texts because they depend on record contents. The usage file gets only the help paragraph and the message for "--resume takes no package file".

Each new text has to go into kAllTexts, or the completeness check will miss untranslated strings. With eight more entries the formatter reflows the array to one per line. That is only layout, and every old entry is kept. Format specifiers must match their call sites: kStoppedAtImage is %s, %d, %d; kResuming, kNothingToResume (the port), kResumeInFolder and kPackageChanged take one %s; and the other three take none. A test should check that kAllTexts holds every new constant and that each translation keeps the same specifiers in the same order.